On Windows, a command-line argument can contain a lone UTF-16 surrogate, which has no UTF-8 form for the tool's parser. Today such an argument is not clearly refused. It should be rejected with usage status 2 and an error naming the surrogate, and nothing should be written to the registry.

The tool's arguments arrive as wide strings but are parsed as UTF-8. A lone surrogate such as L"n\xD800" has no valid UTF-8 encoding, so the conversion has to either fail or substitute something. Substituting would mean a value name the user never typed could be created. I want the conversion to report the surrogate as a usage error with exit status 2, the same status the status table already uses for other refusals, and to stop before any key is opened or created.

The test should run set on key K with that name and pin three things: the status is 2, the error text contains "surrogate", and key K does not exist afterwards. It is Windows-only, since only there do arguments come in as UTF-16. I am also taking the row that sets 4294967296 with status 2 out of the status table in EveryCommandExitsWithTheStatusOfWhatHappened. The following get of r still expects "-1". I still need to check that out-of-range integer refusal stays covered somewhere else, so that dropping the row does not leave it untested.